The local gateway admits requests to "/api/" whenever their Host, Origin and Sec-Fetch-Site headers pass its checks. It cannot tell the user's own pages from any other client on the machine that sends acceptable headers. Only the pages the user opened should reach the request interface. Each run should hand the user one address that grants that right. The address should be shown once, at start. Knowing only the port should not be enough, and the grant should not end up in later addresses or be passed on to the internal host. Several gateways on different ports should not interfere with one another.

Right now the gateway checks that Host names 127.0.0.1 or localhost with its port. For "/api/" it also refuses (403) an Origin other than its own, or a Sec-Fetch-Site other than "same-origin" or "none". The class offers BaseURL and GatewayURL, and HostAllowed and OriginAllowed do the checks. Nothing ties a request to the user who started the run, so a client that sends matching headers passes.

My plan is a per-run secret. Start draws a random key_ and a separate session_ value. PageURL builds the address to open: it is GatewayURL(internal_url), or the base URL plus "/" when that is empty, with "qln_key" added to the query. A GET of any address that carries the key gets a Set-Cookie (HttpOnly, SameSite=Strict, Path=/) and a 303 to the same address without the parameter. TradeKey produces that reply. A wrong key gets 403. I could require the key on every call instead, but then it would sit in history, in referrers and in each API request. Trading it once for a cookie keeps it out of later addresses, and SameSite=Strict keeps other sites from riding the cookie. Browsers do not separate cookies by port, so CookieName is "qln_session_<port>" and two gateways do not overwrite each other. An "/api/" request then needs HasSession to hold and must still pass the Origin and Sec-Fetch-Site rule. The two checks add up; neither replaces the other.

Edge cases: TradeKey takes a vector of keys, since the parameter may appear more than once, and it gets the target without the key as `rest`. Key and cookie comparisons must run in constant time and must stay out of logs. The key is never passed on to the internal host. The cookie is taken out of the Cookie header before forwarding. Other cookies in that header should survive.

Start and the request path in the source file need the new logic. Startup output should print PageURL once. Existing tests that call "/api/" will now need the cookie, so the shared test helpers get a sessionCookie that fetches the page URL and keeps "name=value" from Set-Cookie. Tests should pin down the 303 and its Location without the key, the cookie attributes, 403 for a wrong key, 403 for "/api/" without the cookie or with a foreign Origin, and that neither key nor cookie reaches the internal host.